Moving a folder from a virtual folder into a user's home should be refused with the storage-exceeded error whenever the folder's total size would push the account past its quota. This must hold even when no single file inside is near the quota, so that many small files cannot slip past the limit.

The test MovesFromAVirtualFolderIntoTheHomeMeetTheAccountQuota sets bob's MaxQuota to 2. It checks that a single big file (big.bin, 3 MB) and a folder holding one 3 MB file (albums) are refused with "552 Requested file action aborted, exceeded storage allocation.", and that one.bin at 1 MB moves with "250 Rename successfully." That leaves a gap. A size check that only looks at the largest file, or stops early on a per-file test, would still pass both refusal rows. I want a case where the sum matters and no single file does.

So I am adding a folder, music/many, with 300 files of 8 KiB each. That is roughly 2.3 MiB in total, which is over 2 MB if the quota unit is MB, while each file is tiny. It becomes a new row that expects the same 552 message. If the move path does not yet sum sizes across the whole subtree, the quota check in the server code probably needs to be fixed for this row to pass. I place the row before the "within the quota" row so the within-quota move still runs afterwards.